The compile-time source-directory macro is read directly in many places: the shipped rate-list catalogue path, the app's web and node_modules defaults, and test helpers. We want one shared way to get the source directory so that every use resolves it the same way.

Right now shipped_catalogue() builds its fallback path by wrapping VC_SOURCE_DIR in fs::path and appending app/data/default_ratelist.json. The same macro is also read raw in other places: the AppOptions defaults for web_dir and node_modules, the pg_cluster.sh script path, the git describe call in a benchmark-style main, and an openapi test that is guarded by #ifdef VC_SOURCE_DIR. Each place decides on its own how to turn the macro into a path, and the openapi test only builds when the macro is defined. I'm adding a small core::source_dir() in app/core/source_dir.h and sending every one of these through it, so the macro is read in one spot only.

In this file the change is the include and replacing the path construction. The shipped_override check under shipped_mutex stays exactly as it is. Because source_dir() probably handles the case where the macro is undefined, the #ifdef around the openapi test can go. A test should check that with no override, shipped_catalogue() still points to source_dir()/app/data/default_ratelist.json.